During a stock count the operator chooses a product and then reads items into the count. Today, scanning the chosen product's own barcode is recorded as a wrong read. Only typing its code exactly as shown counts as correct. So a count done with the scanner alone fills the error grid instead of the correct one. A scanned barcode that belongs to the chosen product should count as a correct read, and such a count should finish normally. Another product's barcode is still a wrong read. Matching stays exact: text that differs from the chosen code or barcode only in letter case is not a match.

Right now a read is compared with the chosen product's code alone. The barcode statement does run, and a barcode match wins over a product code, but its result only decides which product's codes go on a wrong row. It never decides the read is correct. The current tests state this on purpose. ABarcodeOfTheChosenProductIsAWrongReadWithItsOwnCodes expects "789001" on ABC to land in Wrong as G1/ABC with "Errados: 1". The Ab1 case expects "ab1", entered as "AB1", to be wrong too. The window test and the end-to-end test say the same thing. For an operator holding a scanner, that is backwards.

The fix is to decide correctness by the product the read resolves to. The read is correct when the barcode lookup, or otherwise the code lookup, lands on the chosen product. I prefer this to simply adding a second string comparison against the chosen barcode. The product resolution already exists and already settles conflicts the right way. Take CODE7, whose barcode is XYZ, another product's code. Reading "XYZ" while CODE7 is chosen should be correct, because the barcode statement finds CODE7 itself. A read that resolves to another product stays wrong and is listed with that product's group and code, as before. ABC read as "789002" still gives a G2/XYZ wrong row.

Exactness is the edge I have to guard. The typed text is shown and stored in upper case, so "ab1" becomes "AB1". That is Ab1's barcode, so it is now correct. But I must not slip into case-insensitive matching. I'll add products to the store where the upper-cased text names a different product. Low9 is chosen and "low9" is read. That becomes "LOW9", which is G10's code, so the read must be wrong with G10/LOW9. R1 is chosen and has barcode "bar11". Reading "bar11" gives "BAR11", which is G12's code, so it must be wrong with G12/BAR11. Both cases reopen the count with PressF4 at the start of each iteration.

I also want a count read only by barcode to finish cleanly. I'll read ABC three times via "789001" and expect "Corretos: 3". Then Finalizar should complete with no notices and write one Auditoria row for ABC with quantity "3", and the state should return to NoCount. Finishing goes through the dataset append path, so a refused record there would be felt here. Whether that path needs its own work still needs a look.

Other tests have to follow. ListsStoreCodesCutToTheirWidths currently reads the long product's barcode while that same product is chosen, to get a truncated wrong row. Now that would be correct. So I'll press F4, choose ABC, and then read "789008", which keeps the row wrong and cut the same way. The window test swaps the chosen product's barcode for another product's. In the end-to-end test, the chosen product's barcode and typed code now both go to the correct grid. Both suites gain a scanner-only finish.

The tests should pin down several things, using a table of cases with a fresh harness each. They check the outcome, the Correct and Wrong rows, the Label4 and Label5 texts, and that Edit1 is cleared after each read. The cases cover the plain barcode, the case-folded barcode, the barcode that collides with another product's code, and another product's barcode. The separate exactness test holds the line against case-insensitive matching.